When a tender award names a temporary grouping of firms, as in "Aggiudicataria: RTI Idrosarda S.p.A.", the recognised organisation should be "Idrosarda S.p.A." alone. The prefix RTI, and likewise ATI, only marks the grouping and is not part of the leading firm's name, so it should be dropped.

In without_leading_words, the first check is after_firm_word. If it holds, the span is returned unchanged from first. After that, only special words such as "società" before a venue's name are trimmed. "RTI" and "ATI" get no handling there, so they probably stay at the start of the firm's span and come out as part of the name. I am adding a narrow rule. When the key at first is "rti" or "ati", the token is upper case, and the next token is still before form, spaced and capitalised, I return first + 1 so the name starts at the leader.

I require upper case so that a lower-case "ati" in running text is left alone. I also put the rule after the after_firm_word check, so whatever that check protects is not disturbed. Each check runs in turn, so an "RTI" before "Società ..." loses only the RTI, and the "società" rule is not applied to the next word in the same call. The new test case should expect "Idrosarda S.p.A." as ORG with no "RTI". It shares a single test case with the separate local-unit work for associations.